The glider's mesh is built on the GPU by a compute effect in the precomputation frame, before playback. That costs a pass, an effect and a shader, and the buffer sizes depend on a guessed vertex limit. The mesh should instead arrive ready-made with the show's content when the buffers are created. Its vertex and frame-table buffers should then have their exact sizes, and playback should look the same.

Right now the storage buffer table gives ids 30 and 31 zero-initialised buffers sized from VehicleVertexLimit. That is two frames of 32-byte vertex records, plus a frame table of (1 + 2 * 2 + VehicleVertexLimit * 2) * 4 bytes. VehicleBuildEffect, run from a precompute pass ranged 0 to 96, fills them through the ssbo30 and ssbo31 blocks. I want to load both buffers from packed streams instead, so the build effect, its block bindings, its clip and its pass go away. VehicleVertexLimit goes too. I add a second Buffer overload that takes a stream and a pointer to its packed size, and sets initialSize equal to size. That keeps the loader decoding exactly the buffer's length. The sizes and streams come from the generated streams header and the glider mesh header. Effect and pass enums, EffectTable and PassTable all have to shrink together, or the indices shift.

A test should decode every stream in the storage buffer and render target tables. Each should finish Complete, with both the stated size and the bytes written equal to the entry's size. For buffers, initialSize must equal size. A second test should check that the loaded frame table is consistent with the vertex buffer's size.